On Windows, folders and files whose names contain non-ASCII characters (accented letters, "®" and so on) cannot be found or opened reliably. Paths are kept as UTF-8 strings everywhere, but the standard library's file calls there read narrow strings in the ANSI code page. Case-insensitive lookup, directory listings, opening files, absolute-path and same-file checks should all work with such names on every platform.

Today the path helpers pass our UTF-8 strings straight to std::filesystem. IsKind calls is_directory and is_regular_file on a std::string, FindEntry builds its directory_iterator from the folder string, and it reads names back with path().string(). On Linux that is harmless because narrow strings are bytes. On Windows, though, a narrow string becomes a path through the active code page, and string() converts back the same way. So any non-ASCII name is garbled in both directions, or the call throws, or it simply fails to match. NativePath only swaps separators and does nothing about encoding. I will add two helpers beside it. FileSystemPath runs NativePath and then builds the fs::path from a std::u8string, so the standard library decodes the bytes as UTF-8 and yields the right wide path. Utf8Path goes the other way through u8string(). I am choosing this over a Windows-only code path so that every caller has one place to convert.

Those helpers also need declaring in the header, with <filesystem> included. Every other spot that hands a path to the standard library needs the same fix: the ifstream readers, AbsolutePath, IsSameFile, create_directories in Program, and the catalogue folder listing. fopen takes no wide path, so it needs a platform OpenFile. A test should pin down a round trip through FileSystemPath and Utf8Path for a name containing "®", plus FindNoCase finding such an entry regardless of case.